When the bot searches its orders in an autumn turn, it values each outcome without regard to whether the result leaves it room to build next winter, meaning more centres than units and a free home centre to build in. It should be possible to configure a weight for that room so autumn play can favour gaining builds. The setting must be kept in a sane range even when the ini file holds nonsense.

Today `OrderSearch::choose` scores my side of each joint outcome with `own_value` (given the loss weight), and every other player's side with `plain_value`. Nothing in that scoring looks at the winter adjustment that follows an autumn. I want a `[Search] buildValue` setting that is a double and defaults to 0.0, so nothing changes unless someone turns it on. When it is positive and the season is autumn, I add `build_value` times the count of builds the outcome leaves room for. I compute the `autumn` flag once, outside the payoff lambda, so the cached outcomes stay cheap. I keep this as a separate term rather than folding it into `own_value`, because the count only makes sense after an autumn.

`readSearchSettings` clamps the value the same way it clamps the other search settings, to the range 0.0 to 10000.0. A negative value therefore turns the feature off, and a huge value cannot swamp everything else. The existing `SearchSettingsStayUsable` test should pin both ends: `buildValue=-1` reads back as 0.0, and `1e300` reads back as 10000.0, alongside the budget cap of 60000 that the test already checks.